The benchmark's per-step memory line only shows what is resident after each step (heap plus mapped files). A short spike during a step that is gone by its end never appears. The line should also show the peak reached so far at each step, so it is clear which step drives the overall peak RSS.

printRun already reports a single peak RSS per run for the window, screen-free, sqlite and walk cases. For window and screen-free it also prints a breakdown: after each step it shows the anon and file figures from the bench::Memory captured at that point. Those are end-of-step snapshots. If a step allocates heavily and then frees, the spike counts toward the overall peak but is missing from every per-step value, and the breakdown cannot explain that peak.

I'll print m.peak alongside each snapshot, in parentheses after the heap + file pair, and say "peak so far" in the row header so the reader knows what the number means. This assumes bench::Memory has, or will get, a peak field that records the running high-water mark at capture time. I still need to check where that is filled in. It may come from VmHWM or similar, and that could be in KiB like peakKiB rather than bytes. mib has to get the right unit. As a check, the value printed for the last step should probably equal the run's peak RSS, and the values should never go down from one step to the next.